The kernel's per-block event loop costs more than it should when many events are queued. Each event is visited more than once: the outer loop walks every queued event and skips all but the first of each frame, and the per-frame handler walks the same events again to find where the frame ends. Since this runs for every block and the engine now tends to hand over whole chunks of events at once, I want each queued event looked at once per pass. The behaviour must stay exactly the same: parameters before notes within a frame, rendering up to each event's frame, and stopping at the block's end.

Today runQueuedEvents goes through g from 0 to the clamped count one event at a time. For each event it reads its frame, breaks if the frame is at or past `frames`, and renders any stretch up to that frame. Then, if the event shares its frame with the event before it, it continues. Otherwise it calls applyFrameGroup(rows, g, count). That handler works out the group's end by itself, scanning forward while eventFrames matches the first event's frame. It applies the parameters in that scan, then walks the same range again for notes. So every event after the first in a group costs an extra trip through the outer loop: a frame load, a compare against `frames`, a renderedTo check and a compare with the previous frame. And the group boundary is found inside the callee, not by the loop that needs it.

I plan to have the caller own the grouping. runQueuedEvents will find the end of the run of equal frames starting at g, pass [g, end) to applyFrameGroup, and jump g to end. applyFrameGroup then takes an end bound in place of count and no longer reads eventFrames at all. It keeps its two passes, parameters first and then the notes, which preserves the ordering rule. I'll hoist rows.eventKinds into a local because both passes read it. I prefer this to leaving the skip-check in the caller and merely trimming the callee. The skip-check is the redundant work, and putting the boundary in one place makes the "end <= MAX_EVENTS" guarantee easy to see. The scan is bounded by count, and count is already clamped to MAX_EVENTS.

On the edge cases: the break on frame >= frames still happens at the first event of each group, and every member of a group shares that frame, so nothing past the block gets applied. Groups are still contiguous runs of equal frames. That matches the old `eventFrames[g - 1] == frame` test, so an unsorted queue is split the same way it was before. A false return from applyFrameGroup still aborts the whole run. The final renderStretch to `frames` is unchanged. The header comments of both functions need updating to describe the half-open range.

Tests should cover the following. A frame holding interleaved parameters and notes must apply every parameter before any note. Several groups, including one at frame 0, must render the right stretches between them. Events at or after `frames` must be left unapplied. A count above MAX_EVENTS must be clamped. A failing parameter or note must make the call return false. Output should match the old behaviour for the same queue.